Short Shift_JIS or EUC-JP files can also happen to be valid UTF-8. Today such a file is decided as UTF-8 whenever the UTF-8 lead-byte test passes, so it is read wrongly and the Japanese text becomes garbage. This is worse on undeclared snippets and one-word scripts inside a site that is otherwise Shift_JIS or EUC-JP. The source-encoding decision should weigh UTF-8 against the Japanese readings and choose the likelier one. It should not pick UTF-8 first. Where a declaration or the site points the other way, that should be able to settle it.

Right now this detection code scores Shift_JIS and EUC-JP readings with readAsShiftJis and readAsEucJp. Each walks the bytes, adds the model's per-character cost, and counts errors without stopping. Those readings are only used for the Japanese guess. Whatever decides the source encoding tests for UTF-8 first, so a text that passes the lead-byte test never reaches them. A 32-byte EUC-JP snippet can easily be well-formed UTF-8, because its high bytes make plausible two- and three-byte sequences. Such a snippet is then read as accented Latin letters, IPA, combining marks, or C1 controls.

What I need is one comparison. I can use the same cost units for all three readings and let a new decision module take the cheapest valid one, with a bonus for the site's encoding. So this file has to expose three things: whether each Japanese reading is valid, what each reading costs, and a UTF-8 cost on the same scale. I am adding readCandidates, which returns a CandidateReadings struct, plus readsAsShiftJis and readsAsEucJp for plain validity checks.

Only validity matters here, not a full scan with error counts, so I am giving both readers a stopAtError flag that defaults to false. Existing callers keep their behaviour. In readAsShiftJis, the flag returns right where the error is counted. readAsEucJp has several error branches, so the check goes at the bottom of the loop body, using r.errors > 0. When a reading is invalid its cost is meaningless, and the header must say so.

The UTF-8 pricing is the real design question. I could treat anything non-Japanese as a flat penalty, but then genuine UTF-8 Japanese pages with a "café" or an emoji would lose to a bogus Shift_JIS reading. The approach that fits is to price characters that cp932 holds exactly as the other readings do, through cp932::fromUnicode and m.sjisCost. That way real Japanese UTF-8 costs about what the correct Japanese reading would. Everything else is priced by how likely it is on a Japanese site:
- a Latin letter next to another letter is cheap;
- an isolated Latin-1 letter costs more, and other Latin letters more again;
- common punctuation, currency and arrows are moderate, and emoji a little more;
- CJK or Hangul outside cp932 costs more still;
- C1 controls and everything else are expensive;
- malformed forms cost the most.
Malformed covers overlong, surrogate, above U+10FFFF, five- or six-byte leads, or a sequence cut by the end of the text. The lead-byte test apparently lets these through, but no writer produces them. Half-width katakana reuse the half-width run costs. Checking for "next is a letter" has to peek at raw bytes: an ASCII letter, a lead byte from 0xC3 to 0xC9, or 0xE1 for Latin Extended Additional.

Edge cases to watch:
- An ASCII run must set previousIsLetter from its last byte.
- A sequence truncated at the end must not read past n.
- Supplementary code points skip the cp932 lookup.
- A half-width katakana resets the letter state.

The UTF-8 cost is only needed when some Japanese reading is valid, so readCandidates skips it otherwise and just reports validity.

Tests should pin down several things. A short EUC-JP or Shift_JIS snippet that is valid UTF-8 should decide as its true encoding, both with a declaration and within a site. Real UTF-8 Japanese with accented words and emoji should stay UTF-8. readsAsShiftJis and readsAsEucJp should reject a single stray byte. The accuracy tool should compare the new decision with the old UTF-8-first one on 32-byte snippets and one-word scripts.